The Pacer50 update and two-pass restore do not hold up under storage faults. The device the restore asked to format is remembered only in process memory, so a daemon restart between the two passes loses it. A failed update can leave "/Update.ini" naming an incomplete or deleted image folder. Old image folders still take space when free space is counted. Missing component folders on the second or map volume are not created. A copy can pass even when flushing or reading it back failed. After any fault, no run should report success for unwritten data, and the next run should restore the package's versions.

Today the restore keeps the UUID of the device it asked to format in a process-wide static, `formatRequestedFor` / `setFormatRequestedFor`, guarded by a mutex. The second pass trusts that value. It is gone after a restart, and it says nothing about whether the device has actually come back formatted. I want the request stored on disk in a data folder the other code owns, and I want `formatPending` to look for "/format.ini" on the volume so we can tell the device has not restarted since. The restore then splits into `checkRestoreFolder`, run before any format is asked, then `requestFormat` for the first pass and `installRestore` for the second. The statics and the mutex go away. The tests' `init` must clear the request folder instead of calling the setter.

`installTotal` does everything in one body, so a failure partway through has no clear undo. I'll split it into `unpackTotal`, `clearOldUpdate`, `copyImageFolder` and `withdrawUpdate`. `clearOldUpdate` removes an old instruction first and only then the folders it may have named, so the space check sees their room freed. `withdrawUpdate` goes in the same order: the instruction goes first, and the folder is deleted only once the instruction is gone. That way "/Update.ini" never points at a missing folder. Verification also has to be strict. `deviceDigest` currently ignores an `fdatasync` failure and reads through `QFile`. I'll have it fail on either, read with `VHSys::read` so read errors surface, and compare against a local digest. If either side is unreadable, the copy counts as not the same.

Folder lookup is tied to the root. The free `splitVolume` treats any path outside the root as a volume of its own, so `volumeFolder` can only create folders below the root. I'm making `splitVolume` and `openOnVolume` members that also know the volumes GetDriveDisks found, kept in `m_otherVolumes`. Then missing folders on the second and map volumes get made from that volume's own root. `m_otherVolumes` is touched only on the worker thread. I still need to check where it gets refreshed.

Tests should pin down three things. Old image folders and Update.ini are gone both when space runs out and when the updating flag cannot be removed. Engine sub-folders and data/mapengine get created on a second volume. A fault matrix should inject EIO on write, flush and rename, plus a full volume, a pulled device and a corrupted read. The faults go at the first, a middle and the last operation, and just after the point of no return. Each run must end in one of the allowed outcomes, and a rerun must recover.